The logbook exporter keeps its own private helper that builds a dive's UDDF part ahead of time and then trims the dive log down. That trimming depends on which fields the UDDF document still reads. It belongs with the UDDF code so the two cannot drift apart. Other callers that hold many dive logs could then reuse it.

Today the logbook export file defines UddfBodyAhead. It calls UddfDiveBody on a dive log, then swaps the log for an object that keeps only "dive_datetime" and "poi". That frees the samples on the storing thread while the log waits for the document to be written. It is passed as fetched.prepare when the target is UDDF. The list of kept keys is a claim about what UddfDocument reads: the site for the dive sites and the start for ordering. That claim lives far from UddfDocument, so a future read of another field there would silently break.

I move the helper next to UddfDiveBody as UddfDiveBodyAndTrim. It is declared in the header, with a comment naming what it keeps and why, and it uses the UDDF file's own Member. The exporter then assigns it to fetched.prepare directly. Missing keys stay absent rather than becoming null. A test should check that a trimmed log still gives the same document as the full one, and that samples are gone.